When a dump loads, the tree view fits the structure (label) column to its rows every time. This throws away a width the user set by dragging, whether in this window or an earlier one. Once the user has sized that column, loads should keep their width. Until then, loads should keep fitting it.

Right now LoadDump always calls fitLabelColumn after expanding. The constructor restores saved widths from settings, and the sectionResized handler saves every section's size, the label column included. So a width restored or dragged by the user is overwritten on the next load, and the fitted width is saved as if the user had picked it. I want a member flag that records whether the user sized the label column. The constructor sets it when the saved label width is positive. The resize handler sets it when the label column is resized. LoadDump fits only while the flag is false. While the flag is unset, the handler saves 0 for that column, so an automatic fit does not look like a user choice in a later window.

There is an edge case. With stretchLastSection, the label column may be the last visible section, and then it resizes along with the pane. Those resizes must not count as the user's choice. I need a helper that finds the last shown visual index by walking the header backwards and skipping hidden sections. The handler can then compare against it. Tests should check three things. A fresh start fits on each load. A drag keeps the width across loads and across windows. Pane resizes of a stretched last label column do not set the flag. Separately, the tree gets an accessible name in retranslateUi.